The command-line tool can update, show status, check or uncheck groups, set the account and print history, but it cannot change the update interval, switch automatic updates on or off, or choose between learning the address from the server and sending a fixed IPv4 address. For those settings a user has to open the desktop program. I want these available as commands, with bad values rejected and explained before anything is stored. I also want a `--version` option and help text that lists the new commands and gives each exit status on its own line.

Today parseCommandLine walks the arguments by hand. It returns an empty CommandLine as soon as it meets --help or -h. It splits "--name=value" or takes the next argument as the value, and it turns any unknown double-dash name into "unknown option". Anything that does not start with "--", a stray "-x" included, becomes a positional word. The command table pairs each name with a takesGroup flag. Only check and uncheck take a word, and that word is stored in line.group and tested for emptiness and ":".

Three new commands each take one argument, but their arguments are not groups: interval, auto-update and address. A boolean cannot describe that, so I replace takesGroup with a const char* that names the argument, such as "one group name", "a number of minutes", or "\"on\" or \"off\"". A command without an argument keeps nullptr. The count check then yields "interval needs a number of minutes" without any per-command branch. The value goes into a general line.argument in place of line.group. The struct in the header and runCheck have to follow that rename, and the Command enum gains Interval, AutoUpdate, Address and Version.

Validation moves into one checkArgument switch. Check and uncheck keep the old rule. Interval needs toInt to succeed with a result of at least 1. Auto-update needs exactly "on" or "off". Address needs "auto" or a dotted-decimal IPv4 address, because anything else would be sent in the update request as the address. That test probably comes from isDottedDecimal in protocol/Replies.h, so I include that header. The help text says 15 minutes is the least interval, but the parser only refuses values below 1. Whether the command that stores the interval raises or refuses a smaller value still needs a look.

With a new --version flag and a --minute-ms option, the hand loop would keep growing. The loop in the code only treats "--" names as options, so I switch to QCommandLineParser. It handles "--name value" and "--name=value", "--" as the end of options, and -h/--help as one option. Unknown options, single-dash ones included, now fail with its own error text. I prepend a program name because parse expects argv[0]. A consequence is that --help no longer short-circuits a line that also holds an unknown option, because the parse error comes first. I accept that. --version sets Command::Version and returns at once, and main prints the build version for it. --minute-ms takes a value from 1 to 60000 and is left out of the usage text. It probably exists so the run cycle, which now takes a minute length, can run quickly under test. --timeout-seconds keeps its 1 to 3600 bounds, and an empty --config is still refused.

Outside this file, main has to dispatch the three setting commands to a shared setting handler. The usage text needs the new lines, with the command column widened to fit "auto-update on|off". The exit-status paragraph becomes a short table that also names a timed-out answer under status 3.

Tests should pin each rejection and its message: interval "0" and "abc", auto-update "yes", address "1.2.3" and a hostname, and a group containing ":". They should also check the accepted forms: address "auto", a dotted address, and "on" and "off". The argument count message needs a test, as does --version producing Command::Version. The --minute-ms bounds at 0, 1, 60000 and 60001 need coverage, and an unknown single-dash option now has to be a parse error.